Whether the still has unsaved changes is currently encoded in the global undo step count. In that count 0 means none, 1 means saved or fresh, and 2 or more means modified. The editor patches this number by hand every time it enters or leaves editing, so the meaning gets lost easily. Examples are a kept filter result, a capture never written, or text still typed in an open box. The modified state should be owned by the still itself, so every exit, load or replace reliably offers to save a changed still. The editor tests should check that state directly rather than the raw count.

Today the editor's own offerToSave asks OK/Cancel and calls seams.saveStill. Whether to ask is decided by reading Globals.UndoStepCount > 1, and ExitImageEdit rewrites that count to 2 or 0 so later code still sees "modified". EditorImage_BtnClick sets it back to 2 after RestartUndoRing. This works only while every path remembers the convention. A selection saved to its own file goes through saveStillPicture, which sounds like saving the still. I'd rather give the seams a document() the stills side keeps, plus mayReplaceStill() that asks and saves, and saveStillPart() for selections that leaves the still's file and its changes alone. The editor then carries ring steps over to the document (carryStepsOver) before zeroing the ring. It exposes StillModified() as its answer, and UndoStepCount after exit becomes just the ring count: steps while the process toolbar shows, otherwise 0. SetUndoStepCount gives way to ForgetUndoSteps, and callers of the old setter still need a look.

Edge cases are a filter result kept on the still, which is covered by KeepFilterResult, and an open text box, which CommitOpenTextBox should burn in before copy, save, print or replace. The app's seams adapter has to forward to the stills controller. In the test fake, the save stubs give way to mayReplaceStill and saveStillPart, which still count saves, beside a StillDocument member that document() returns. The line-drawing test and the unasked-filter test should assert StillModified() after exit instead of a count of 2.